Since the Panel became a panel of any number of gauges, the class named PanelHost no longer names what it is. Each instance is one gauge hosted inside a Panel, not a host for a whole panel, so the name misleads readers of panel.h and the tests. The class and its header should be renamed to say that it is a single hosted gauge.

Today panel.h describes a Panel as holding its gauges, "each a PanelHost". Its AddGauge, gauges(), current(), Runs and NamedVarsOf all deal in PanelHost, and a PanelHost made on its own makes a one-gauge panel. "Panel" inside the class name reads as though the object is the panel, which is wrong once a Panel owns many of them. I am renaming the class to HostedGauge and its header to hosted_gauge.h. A type alias or a forwarding header is another option, but keeping two names for one thing is the confusion I want to remove, so I am doing a plain rename everywhere.

This fuel gauge test only uses the type in a few places: the fixture member, the include, and the CheckReadouts and CheckNeedle helpers. The radio test also uses the static PanelHost::kMaxCalls, and the avionics and render tests hold the type as a fixture member. panel.h needs its forward declaration, friend declaration, NamedVar owner and comments updated. Behaviour should not change at all, so the existing tests, once rebuilt against the new name, are what check it. I still need to search the rest of the project for leftover uses of the old name, in scripts, build files and other sources.